The transform tests' fixture header is heavier and weaker than it should be. It keeps its own 3×3 matrix code and its own point type, and it builds readings by hand instead of using the shared test support. Every test has to invent its own placements. There is no way to map a placed point back to its nominal position. Transform comparisons are split across helpers that quietly ignore NaN, and tests cannot tell whether a result record's pair counts and spread fields were written at all. I want one compact fixture that covers all of this, so the tests stay short and a NaN can never pass unnoticed.

The fixture currently builds the expected mapping from its own `Mat3` type. `Rx`, `Ry` and `Rz` are multiplied and then transposed in `ExpectedRotation`, and `Apply` multiplies a point by that matrix and adds the translation. It also has its own `Point` struct. `PointAt(x, y, z)` fills a `CVector` field by field with `Cart2Sphr`, `Radian`, `Quality`, `Type` and `FSBS`. `ExactReading` copies a target, sets `Type`, calls `SeType` and passes the result to `RawReadingFor`. For comparison there are `Distance`, `AngleError`, `TranslationError` and the exact-equality `ExpectSameParameters`. The angle check folds its differences with `fmax`, which returns the other operand when one is NaN, so a NaN angle error slips through.

For the mapping I only need to turn a point about one axis at a time. Because the transpose of each elementary rotation is the rotation by the negative angle, (Rz(γ) Ry(β) Rx(α))^T equals Rx(−α) Ry(−β) Rz(−γ). A single `Turn(axis, angle, p)` that rotates the two coordinates following the axis covers all three axes. Applying it with negated angles in the order Z, then Y, then X gives `Apply`, and the inverse is the same three turns with positive angles in the opposite order. That inverse is worth having as `Unapply`, so tests can pick placed points and recover the nominal ones. The mapping stays independent of `CTransform`, which is the point of the fixture, and it loses about forty lines of matrix code.

I am also moving the duplicated pieces onto the shared support. `Point` becomes an alias of `compensation::testing::Point3`. `PointAt` delegates to `TrueReading` with a station at the origin and zero orientation. I still need to check that `TrueReading` produces radian readings with the same quality, type 100 and face as the hand-built version. `Measure` now passes `PointAt(placed)` straight to `RawReadingFor` without the `SeType` step, so I also have to confirm that `RawReadingFor` sets up the type on its own. `Measure` takes the model by const reference instead of a pointer. It always seeds the generator with 7 and scales unit-normal draws by sigma, so sigma zero gives exact readings. `TypicalModel` shrinks to four terms: `Ax`, `X0`, `D2` and `El_ElS`.

For comparisons there is now one `Gap`. It copies both transforms into six doubles, scales the three angle differences by a lever arm so they read as metres, and keeps the largest difference. Its update rule takes any NaN difference, and no later comparison against a NaN can replace it, so NaN always wins. This relies on `TRANSFORM_PARMS` being exactly six contiguous doubles in the order Alpha, Beta, Gamma, X, Y, Z, which the brace initialisers also assume. I want to confirm that layout. `Sentinel` fills the pair counts and spread fields of a `TCompOut` with −7, so a test can see whether the code under test wrote them.

`kTruths` gives the tests three shared placements. Every angle is non-zero, and the Beta values of 1.52 and −1.47 sit near ±π/2, where a closed-form recovery of the angles gets delicate. All angles stay inside the ranges the closed form returns, so a recovered transform can be compared directly without unwrapping.

Several callers break and need updating: anything that uses `PointAt(x, y, z)`, the type argument of `Points`, `ExactReading`, `Distance`, `AngleError`, `TranslationError`, `ExpectSameParameters`, the seed argument or the pointer model of `Measure`. The tests should pin down that noise-free measurements recover each truth with a `Gap` near zero, including the near-pole cases. They should check that `Unapply` inverts `Apply`. And they should show that a NaN result fails instead of passing.